The configuration-file header still declares its save and load entry points with Portuguese names, SalvarConfiguracao and CarregarConfiguracao. They also take the old TEquipComm device class, while the rest of the code base has moved to English naming. Callers in qlx700ctl and the tests have to mix the two vocabularies. The save and load API should use English names that match the current device-link type, and its behaviour should stay unchanged.

At present the header forward-declares class TEquipComm. Its two entry points, SalvarConfiguracao and CarregarConfiguracao, take that class as a parameter named `equip`, and the doc comment refers to "the register image of `equip`". Callers in qlx700ctl get the object through session.equip() and include device/EquipCommF.h. The neighbouring functions, checkConfigurationFile and readFullConfiguration, already have English names, so these two are the odd ones out. I will rename them to saveConfiguration and loadConfiguration. The parameter becomes `link` of type DeviceLink, and the forward declaration and comment are updated to match. The defaulted `now`, pause and progress arguments stay exactly as they are, so no call site has to change its other arguments. I am not adding compatibility aliases under the old names; a partial rename would keep the mixed vocabulary alive.

Other places have to change along with this. The definitions in the .cpp need the new names and parameter. The ctl commands move to session.deviceLink() and must include device/DeviceLink.h. saveConfigBackup probably needs the same parameter type, which I still need to check. The round-trip and async TCP tests change from a TEquipComm `equip` member to a DeviceLink `link` member. Those tests should still pin down the unchanged behaviour: load restores every saved register, a refused write fails the load at register 21, and the P unit index is written at once.